The movie module is loaded through its own hand-written once-only logic: load, version check, and the reason given when it fails. The image module repeats the same pattern, and a new light image module needs it too. All modules should share one loading path, and the movie module's messages and behaviour should stay as they are.

Today `Module()` keeps a static `once_flag`, a module pointer and a reason string. Inside `call_once` it calls `LoadModuleBeside(kMovieModuleFile, kMovieModuleEntry)` and accepts the table only if its `version` equals `kMovieModuleVersion`. Otherwise it records one of two reasons: "movies need the movie module, which cannot be loaded (…)" when the file did not open, or a "not the one this crispel was built with" line naming the path. The image module has a near-identical copy, and the light image module would make a third. So I want one templated once-loader, probably next to `LoadModuleBeside`, that takes the file, entry, expected version and a display name, and returns the table or fills the reason.

The callers word the cannot-load case differently. The image module adds a note that only PNG is available, and the light module passes the loader's error through. So each caller gives a small function that wraps the loader's error text, and the helper builds the mismatch line from the display name. I still need to check that the "movie module" name reproduces the old mismatch wording exactly, and that a null `error` stays allowed, since the light module calls it with `nullptr`. The helper also has to keep the single, thread-safe load. A test should pin both failure messages for a missing movie module and for a mismatched one.